The VLIW code checker does not catch programs that read R0 at the wrong moment. R0 keeps the value loaded from a contents file only until the first non-branch operation completes, and after that it is 0. A VLIW schedule can move a read of R0 to the other side of that point, and then it behaves differently from the sequential program without any warning. The checker should flag such an operation and give a translatable message that names the operation and the long instruction.

Right now chequearCodigo runs chequearDependencias and then chequearSaltos, and the message table ends with AvisoVLIWAusentes. A program can pass both checks and still have its first sequential instruction read R0 after a reset, or have a later operation read R0 before any unguarded reset has completed. I am adding a third check, chequearCero, chained after the other two so that the first failure still wins. It returns a new code, CHEQUEO_CERO.

That code needs a matching entry ErrVLIWCero (65415) in this table, with %1 as the operation and %2 as the long instruction. mensajeChequeo fills them with rellenar(..., {op, larga}). The text also has to explain the rule, so that it makes sense without the source. A test should cover three cases: an operation 0 that completes after an earlier reset, a later reader whose only earlier reset is predicated, and a program that starts with a branch and is never flagged. I also need to check that this message gets into the translation files.